The settings command does nothing real yet. Context-menu entry 25 and the D key only call a replaceable hook, so no settings window appears. I want a real settings window that these two commands open and show. The application-wide keys that work in every other window of the program should also work while the settings window has focus. Ctrl+S is the exception: it should start a schedule run only from the main window, never from the settings window. Without this, users cannot change settings, and shortcuts would behave differently depending on which window has focus.

Today both the context-menu entry at index 25 and the D command key go through `app.hooks.show_settings_window`. The tests stub that hook with a counter and check that it was called once. That only proves the command was routed. No window is built, so the key handling for such a window is never exercised. The hook exists, but it is not the product.

I will make the application own the window itself, the same way it owns `deadline_window` and `current_time_window`. `app->show_settings_window()` will build the window, or bring it up, and keep it in `app->settings_window`. That should be a guarded pointer, so the tests reach the widget through `.data()` and a closed window does not leave a dangling pointer. The tests then stop setting a hook and instead check that `app->settings_window` is non-null and `isVisible()` after the command runs.

I could keep the hook and give it a default that opens the window. Tests would still override it, though, and then nothing would cover the real window's key handling. The hook stub is exactly what hides that gap, so I am removing it from these tests rather than keeping it alongside. Other code may still set or read `hooks.show_settings_window`. I need to search for it and decide whether the hook goes away entirely.

The settings window has to join the set of windows where application-wide keys act. The existing test `EveryApplicationWideKeyActsInEveryWindowOfTheProgram` already runs each key combination against the main window, the deadline window, an editor and the current-time window. Adding the settings window to that array, after calling `show_settings_window()`, is the right place to pin this down. It probably means installing the key dispatcher on the new window when it is built, and I need to check how the other windows are wired.

Ctrl+S is the awkward case. Pressed in the main window, it runs the schedule, and that run builds the deadline window. In the settings window, a user pressing Ctrl+S plausibly means something local, such as saving, and must not start a run as a side effect. The dispatcher therefore has to treat Ctrl+S as belonging to the main window only. That also means Ctrl+S must stay out of the application-wide key list, whatever else ends up in it.

A new test will cover this. It opens the settings window and sends Ctrl+S to it, then checks that `app->deadline_window` is still null. It then sends Ctrl+S to the main window and checks that `deadline_window` is now set. The null check before the second press doubles as proof that nothing built the schedule too early. The existing checks for entry 25 and Key_D switch to the visibility assertion. The test file also needs to include `ui/settings_window.h` so it can see the window type. One edge case to watch is opening settings a second time: it should probably raise the existing window rather than stack a new one. The current tests do not pin that down, so I will look at how the other windows behave and follow them.